Saving a store that arrives as thousands of small pieces is slow today, because every piece goes to the file with its own write call. Saves should take far fewer system calls, not copy everything into one buffer first, and still write every piece whole and in order.

Right now WriteTemp loops over the pieces and calls ::write for each one, retrying on EINTR and on short writes. A store saved as thousands of small string_views therefore costs at least one call per non-empty piece, and empty pieces are visited for nothing. Joining the pieces into one buffer would cut the calls, but it doubles memory for a large store. writev takes the views as they are, so I gather them into iovec batches instead. The batch is capped at 1024 entries, which is the most one writev takes on Linux.

The tricky part is partial writes. writev can stop in the middle of a piece, so I track the first piece not yet written whole and how far into it I am. I skip empty and finished pieces at the front before building each batch, and leave out the other empty pieces while building it. EINTR retries, and a zero return becomes EIO. The test should pin down that more than 1024 pieces, many of them empty, plus one 1 MiB piece, come out byte-for-byte in order.